Component edits currently sit in the design surface and need a window pointer even where none exists. Tests pass a null one just to edit properties. Component editing should belong with the document and work without a surface, so tests and the inspector can use it directly.

This test fixture builds a DesignDocument and edits it through PropertyEdits, constructed with the document and a nullptr for the design window. That null is a sign that the editing logic is tied to the surface when it only really needs the document. The inspector shows the same coupling. It holds a PropertyEdits and wires dialog buttons as member pointers on it. The plan is to move component editing into the document layer as ComponentEdits, taking only the document. Form-level edits split off into FormEdits. Dialog choosers become free functions that take the DialogSet, the edits and an index. Anything that needs the surface, such as the container size, stays with the inspector.

In this file the change is small. The include moves from surface to document, and the member is built with just the document. The fixture's tests should behave exactly as before. The other call sites still need a look: the inspector, the main window's project commands, and the menu tests, which now expect that opening a submenu marks the project modified without adding an undo step.